On a fresh data folder, the market info report run from a window program's worker thread can start while the launch's reference archive is still downloading or installing. The sectors then all come out empty. The report should wait until the reference data is settled, and it should still honour cancellation.

Right now runMarketInfoProcess calls startMarketInfoRun straight away and then waits for the four lists. The report reads the sector groups, and those come from the reference archive. ReferenceUpdate::updateConstdata fetches that archive asynchronously, so on a first launch the report can run before the archive lands, and every sector is empty. I'm putting in a shared gate. updateConstdata closes it at the start and opens it exactly once on each way out: download failure, a non-200 status, or the end of the install thread, whether the install succeeded or not. runMarketInfoProcess waits on the gate before starting the run. The wait takes the stop token, and a stop returns nullopt just as a cancelled run would.

I'm only gating the worker-thread variant. handMarketInfoProcess returns at once, probably on the main thread, and blocking there would freeze the window. The header comment needs updating to say that. Tests should pin down three things: the wait returns immediately when no install is pending, it is released on each failure path, and a stop during the wait yields nullopt without starting the run.